Large opaque PNG pictures are about to be painted into a cairo recording surface and then played back into pixels a band at a time. Pictures in the image are then wrongly treated like PDF output and lose their downsampling to the output size. A recorded PNG should size its pictures the same way a directly painted PNG does.

Right now outputPixelsOf asks for the type of the cairo target. It returns an empty size unless the target is an image surface, and an empty size means "keep all pixels" for the PDF case. A picture painted straight into an image surface gets the device pixel count it covers. The new path in renderPNG for tall pictures on an opaque background paints into a recording surface instead. Under the current check, that recording would count as PDF-like, so each picture would be embedded at full resolution and played back that way. The work and memory that banding is meant to save would come back, and the output might not match the direct path.

A recording surface here is always made at the final pixel scale. renderRecordedPNG creates it with extents of width by height and applies the same scale before drawing. So user_to_device_distance on it already gives output pixels, and adding CAIRO_SURFACE_TYPE_RECORDING next to IMAGE is enough. Checking more narrowly, for example passing a flag through Canvas, would touch more code for no gain. One thing to look at: if some other place paints into a recording meant for PDF, this would wrongly downsample there. I believe none does, but I should check. A test should render a large, opaque picture both through the banded path and through the direct path, and confirm the pixels match.